Colours across the UI are chosen inconsistently. Some views hard-code black or grey values, and others look up palette entries by bare numbers like 0, 1, 2, 15 and 16. The look-and-feel header cannot reach the shared palette at all. Every drawing site should take its colours from the shared palette through readable names. That way a colour can be retuned in one place and a call site shows which colour it means.

The look-and-feel class currently knows nothing about the shared palette. Its drawing helpers, like drawKnob, probably still rely on literal colours. Elsewhere, views call palette->getColour with magic indices, such as 16 for the randomizer button background. Other views hard-code values such as 0xff000000 for backdrops, the scope, text on coloured buttons and the text-field background. Once the palette offers named roles (background, panel, lightText, accent, knobFill, randomizerButton, randomizerLit, textOnColour, scopeBackground, textFieldBackground, backdrop), I need every caller to use those names.

In this header I include ColourPalette.h and hold a juce::SharedResourcePointer<ColourPalette>, so the look-and-feel shares the single instance the views already use instead of owning a copy. I add a small protected colour(role) helper so drawKnob and subclasses can write colour(...) tersely. In the .cpp, the literal colours still need replacing. A test should check that each role resolves to the colour previously hard-coded, so the rendering stays visually identical.